When I seek a paused video that plays straight on a display (not in a layer), the new frame doesn't always appear in the window right away. It only appears at the next pass of the event loop, and a short wait or an immediate window grab can come before that pass. So a snapshot taken right after the seek shows the old picture. I want the sought frame on screen as soon as the seek returns. Running out of memory while drawing it should still leave the display correct.

Today ShowSeekWhilePaused reads the frame at the new position and hands it to ShowVideoPlayerFrame, which returns nothing. For the engine kind, EngineShowFrame puts the pixels into the picture on show and calls EngineRedraw, but discards its result. The redraw probably only queues a pending repaint for the main thread, and the window isn't touched until the event loop drains it. A short wait can end before that, and so can a snapshot with no event in between. PresentWaitingFrame already does the right thing: it takes the video's waiting non-layer entry off the display and presents it, or drops it if the display isn't open. But it is private to another file. I'll move it next to RemoveVideoDrawRequests, declare it beside that function, and call it right after showing the frame.

The drawing can also fail for lack of memory. So I'll make showFrame and ShowVideoPlayerFrame return 0 or ERR_MEM. Kinds that draw their own frames return 0, and EngineShowFrame passes EngineRedraw's result through. The new pixels are the picture on show even if the redraw fails, so the seek itself shouldn't fail. Instead I'll set display->partsRedrawOwed so the next loop pass or a window grab redraws. The test pauses a film, seeks to 0 with the line hook disabled, snapshots at once, and checks that the film rectangle shows frame 0's colour while the rest shows the background.